In practice, a presenter remote's keys step the figure everywhere except in the distance box. When a pupil types an answer into a question box or a name field, Left and Right jump the figure instead of moving the text cursor. Typing there should work as it does in the distance box.

Today `m_keys->installShortcuts` gets the out, in and start buttons, and a list of widgets where the keys must not fire. That list holds only `m_blackboard->distanceBox()`. The question cells and the name fields are line edits too. So while one of them has focus, a presenter remote's Left and Right still step the figure rather than move the cursor. The tab-order list that follows already gathers exactly those boxes: `m_cells`, then every field of `m_name`.

So I reuse that list. I call `installShortcuts` after the names are appended and before the buttons are, passing a copy of it with the distance box added. That way the exemption list and the tab order can't drift apart, and the buttons, grid and others keep the keys working. I take a copy because `order` is extended with the buttons afterwards. A test should focus a question box and check that Left moves the cursor without stepping the figure. It should also check that with a button focused, Left still steps the figure.